Pressing "Last" on the record navigator of the SQL form jumps to the final record of the whole result, which means reading the remaining rows. While that happens, progress shows in the status bar, and afterwards the status bar no longer shows its earlier text. After any navigator move, the status bar should show what it showed before.

Each navigator action (First, Prior, Next, Last) calls Grid_->MoveTo with a target row. For "Last" the target is std::numeric_limits<int>::max(), so the grid has to read the rest of the result set first. That reading reports progress in the form's status bar, and the message is left there after the move, so whatever summary was shown before is lost. Going by the comment, it is the fetch that overwrites the message, not the move as such.

The simplest fix is in the shared lambda: capture StatusText() before MoveTo and give it back to StatusBar_->showMessage afterwards. Because the lambda is shared, every move gets this, and for moves that read nothing it is a harmless no-op. I'd rather do this than stop the fetch from reporting progress, because that feedback is useful during a long read. The existing navigator test should record StatusText() just before "actNavLast" and check that it is unchanged once the jump to record 1000 is done.